Several source files no longer match the project's formatting style. There are lines far longer than the rest of the code, expressions wrapped by hand in inconsistent ways, trailing comments with uneven spacing, and short switch cases laid out differently from one file to the next. This makes diffs noisy, makes side-by-side review awkward, and means any later run of the formatter will bury real changes under layout churn. I want the CSS style builder, the HTML and WordML writers, and the tests brought into one consistent layout. No generated output or behaviour should change.

The CSS style code currently packs some expressions onto single lines that run much longer than their neighbours. One is the ternary in genericFamily for FontFamilyClass::Modern. Others are the "font-family/font-size/font-weight" concatenation in CssStyles::font and the border string in CssStyles::paragraph. The try_emplace call in appendMarginBoxes is different: it is already wrapped, but it hangs its ternary branches under a deep manual indent. Other cases in the same switch sit on one line while the Text case is too long for that. Similar patterns appear in the HTML renderer, the WordML writer and the LibreOffice read-back test. I see a one-line constructor body, long argument lists, a long default argument in writeParagraph, trailing comments with two spaces before the slashes, and a long chained call in exportedLines.

The cause is simply that these files were formatted by hand, or by differing settings, rather than by one consistent rule. I want the formatter to decide the layout, not hand edits. The rules then hold everywhere and a later formatting pass has nothing left to change. It will break long concatenations before the plus operator and align them under the first operand. It will put long call arguments on continuation lines, and wrap chained method calls one per line. A switch case stays on one line when it fits and gets expanded when it does not. That is why InlineKind::LineBreak collapses to a single line in the HTML renderer while InlineKind::Text in appendMarginBoxes expands. Trailing comments get a single space.

The main hazard is accidentally changing a string. Adjacent string literals, like the Word field markup for page numbers, must stay adjacent so the compiler still joins them. Breaks inside concatenations must fall only between operands, never inside a literal. Operator precedence in the wrapped ternaries also has to stay the same. In genericFamily and the margin box format choice, the conditional must still select between the same two values.

Since nothing about behaviour changes, no new test is needed. The existing suite, including the LibreOffice read-back test, should pass untouched. The generated CSS, HTML and WordML should stay byte-for-byte identical to what they produce today.